Parts of the sound player source are wrapped differently from how the project's formatter would lay them out: the frame count taken from a WAV data chunk, the drain deadline, and the exit condition of the drain wait loop. Bring this file in line with the formatter, so that formatting checks and later diffs are not cluttered by pure re-wrapping. Behaviour must not change.

Right now `parseWave` splits the `clip.frames` division across two lines with the divisor hanging under the cast. In `Player::perform`, the `deadline` expression breaks after the first `+`, and the loop's exit test spreads four conditions over three lines. All of this looks wrapped for a narrower column than the formatter probably uses. Running the formatter would join these into longer lines, so the file shows up as dirty whenever someone formats it, for example alongside the other sound-related edits made at the same time.

I am only re-wrapping and not rewriting anything. The `snd_pcm_uframes_t` cast, the `std::min(size, available)` and the division by `clip.frameBytes` stay as they are. The deadline still adds `kLatencyUs / 1000` milliseconds plus 2s to the current time. The exit condition has to keep its exact order. The state must be RUNNING before `snd_pcm_delay` is called, and `delay` must be filled in before `delay <= 0` reads it. The deadline check stays last. There is nothing new for a behavioural test to pin down. What matters is that the formatter in check mode reports this file clean, and that the existing tests still pass unchanged.